Saving a patch list can silently overwrite a file. If I type a name with a different extension, the ".txt" is added only after the save dialog closes. An existing file under that final name is then replaced without any question. Saving should ask first, as it does for any other overwrite.

SavePatch passes the save dialog's answer straight through WithFileTypeSuffix. The dialog only adds the default suffix to a name typed with no extension, and it only checks for overwrites against the name it returns. A name like "Rig.dat" comes back unchanged, then becomes "Rig.dat.txt" afterwards. Nobody asked about that file, and QFile then writes over it. SaveAs in the main window has the same pattern for ".dv2", so I want one shared helper beside CShellDialogs, AskSaveFileName, and both call sites should use it. Patching each site separately would leave the next save path open to the same slip.

The helper should ask its own AskYesNo question only when the suffix actually changed the name and the resulting file exists. If the name is unchanged, the dialog has already asked. A cancelled dialog or a "no" yields an empty string, which SavePatch already treats as "return". With this, the FileTypes.h include is no longer needed here. The fake dialogs need to record questions and return a chosen answer. A test should pin down three things: the question is asked once for an existing suffixed name, "no" leaves that file untouched, and nothing is asked when the target doesn't exist.